The service stores a system-user map even when a line in it is malformed or points at a child id that does not exist. The result is a half-broken mapping with no record of why. The service should refuse such a map whole, keep the old one, and log which line is wrong and why.

Today SetSysZorvUserMapCommand::execute hands getMapText() straight to settings->updateSysZorvUserMap, so the only refusal comes from whatever that call rejects. A map naming an unknown child id, or with an unparsable line, gets as far as storage. I want validation before anything is stored. I collect the ids of the current child profiles from settings->getChildList() into a set. Then I run the text through the shared checker, checkUserMapText, which fills a UserMapProblem. On failure I log the line number and reason at error level and return the default response, so nothing changes.

I use the same checker as the control tool rather than writing separate validation in the service. That way the front end and the service agree on what counts as a bad line, and the tool can report it before sending. The set is built per call, so a child added since the last call is still accepted. Tests should pin down three cases: a map with an unknown child id leaves the stored map untouched, a bad line is logged with its number, and a valid map still passes through to updateSysZorvUserMap.